Inventory files keep each host's last XML as raw UTF-16 text: in plain files as text, in vault files as UTF-16LE bytes in a sealed record. Large XML makes the files big, and every save rewrites it in that bulky form. Host XML should be stored packed in both plain and vault files, under new version numbers. Files written by earlier releases (plain version 1, vault versions 2 and 3) must still open, and be written back in the new packed form on the next save. A vault record that lacks its XML must still be refused.

Today the save writes marker "1" for plain inventories and "3" for vaults. In the vault, the save takes each host's XML, copies it byte by byte into a UTF-16LE string and seals it as its own record bound to the host's place. It refuses XML larger than half of kMaxSealedXmlBytes. The loader reads version 2 vaults, which have no XML, only for reading. The test for an earlier release's file expects a loaded version 1 file to save back byte for byte. That holds only because version 1 is still the version we write.

I will keep the existing versions as read-only and add new ones above them: plain version 4 and vault version 5, both with the XML packed. Relabelling version 1 would not work, because readers of existing files would then misread the XML record. The packing goes through the host's own packed-picture support, and the read keeps the packed bytes the host loaded, so a later save does not repack them. A packing failure has to become the save's error, with too-large kept apart from a general failure. A plain host record read on its own, for example one from a fleet worker, has no stream marker, so it should be treated as today's version.

This test has to pin several things down. First, a version 1 file loads with its hosts intact, including the second host's sudo flag and port 2222. Second, it saves with 0x34 at byte 4 and comes out smaller than the original. Third, it reloads to the same XML, and saving that reload gives exactly the same bytes. In the vault test, version 2 bytes relabelled as either 3 or 5 must fail to load when the prompt is cancelled, since both versions expect an XML record. After XML is added, the save must be labelled 0x35.

Other tests change along with this. The empty-inventory bytes and the plain record bytes now carry 0x34, and the encrypted header now carries 0x35. The failed-write limits probably need to be smaller, because a thousand repeated characters pack into very few bytes. The inflate and deflate helpers need their own test: one complete stream within its limit inflates, and anything truncated, altered, followed by trailing bytes, or over the limit is refused without touching the output.